The dialogs module's entry point hands a bare C++ shell object back to the program that loads it. That program may carry its own C++ runtime, so the object is not sound to use or delete on the other side. Every platform's module should instead report plainly whether the dialogs opened and give back an opaque handle to them.

On Windows the entry point clears `reason` when `reasonSize` is above zero, since Windows always has a desktop. It then calls `LeaveOwnConsole` and returns `new mapbasis::Win32Shell`. The `static_assert` ties it to `mapbasis::InteractiveShellFactory`. That factory type now takes a `mapbasis_dialogs_handle*` out-parameter and returns a bool, so this definition has to follow it or it will not compile. It also keeps the Linux module and this one interchangeable for the loader.

I rename the function to `mapbasis_open_dialogs` to match. I build the `Win32Shell` with `std::make_unique` and pass it to `HandOverShell`, which wraps it into the handle. I write the handle through the pointer and return true. There is no failure path here as there is on Linux, so `reason` stays empty and the result is always true. The `reasonSize > 0` guard stays, so a zero-sized buffer is never written.

A test should pin down three things. A successful open yields a usable handle. `reason` is left empty. Nothing is written when `reasonSize` is 0.